When a draw comes in, the pending plan record is judged against whatever plan, count and bases the window shows at that moment, not the ones it was issued with. The log also keeps each record as bare text, so a record's tally line and settled state are not kept with it. Records should be settled with the plan they were issued under. Each settled record should carry its period and tally line, and the tally box should be rebuilt from the log. The literal-state test harness has to settle records the same way, so its checks still match the window.

Today the harness's Settle passes the input to WriteResultRecord along with the state's DrawHistory, DrawKeys, LineBases and InstanceBases. It stores the returned string with StorePlanRecord and hands back the ResultRecordOutput. Settlement now splits into two steps: MakeRecordBasis builds a basis from the plan input and the bases, and JudgeRecord judges that basis against one draw and its key, returning text and a tally. The log stores PlanRecord values rather than strings. So the old call and the string store both stop compiling, and the harness has to follow the new shape.

I am giving Settle its own input and output. The input extends ResultRecordInput with the result words, since T_zdy_yongyu no longer sits in ResultRecordInput, and with the current tally box text T_jh_rc. The output is the record text plus the new tally box. The draw I judge against is DrawHistory[1] with key DrawKeys[kHistoryRows]. That follows the mapping in HistoryAt, where row r=1 is the newest draw and its key lands at index kHistoryRows. The stored record is marked Settled, with the draw's period and the judged tally. I don't replay IssueRecord's attach-a-basis step here, because the harness judges straight from the literal state, which is what the window holds at the draw. Settle then returns the tally box: the new line alone when the box is empty, and the old text, a CR LF and the new line otherwise. That matches TallyText's joining, so there is no leading separator.

Keep and Extract also copy TrendLine and ProfitSeries out of out.trace. The panel no longer reads run->trace, so the trace part of the outputs is probably going away, and those copies have to go with it. Extract still passes state.TrendLine into ExtractLineBases. I need to check whether anything in the harness relies on the state's TrendLine or ProfitSeries being updated after a run.

A test should pin down a few things. Settling with an empty tally box gives exactly the judged tally. Settling again appends after a CR LF. The stored record has state Settled, the newest draw's period and the same tally. Its text equals what the period evaluator gets from JudgeRecord for the same plan and draw. With the default words, the text should also match what the window produces.